Several test files stray from the project's clang-format layout. There are wrapped calls and initializer lists that no longer match what the formatter emits, and some include orders are off. Bring these tests in line with the formatter's output so that the format check passes and later diffs stay free of whitespace noise.

In OptionsMenuTest's apply test, the EXPECT_THAT on Posted() breaks after the first argument and puts the ElementsAre list on its own indented lines. The formatter wants Posted() and the opening of ElementsAre on the first line, with the four expected strings ("set_master_volume 1.000000" and the rest) packed against that column. The expected messages, their order, and the checks on saves, ToastCount and QueuedCount all stay exactly as they are. Only whitespace moves.

The same drift shows up in the other test suites. The menu manager tests have an unsorted include, over-long range-for headers and a stray blank line. The script messages and model list tests have wrapped initializers the formatter lays out differently. The right fix is to run clang-format over all of them rather than hand-tune each call, so the result matches the tool and stays stable. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.